Sorting, deleting and importing go through every game in the database at once, and reading all of those games copies each game's text into its own record. With 100,000 games that costs a lot of time and memory. The whole-collection read should stop copying text while behaving exactly as before: values stay what was read even if the file changes afterwards, names come out as UTF-8 from a Windows-1252 file, and a damaged game count must not make the reader allocate a row for every number the count claims.

Today the rewrites fill a std::vector<Gamerec> through gamesdb::readAllGames, and each Gamerec owns copies of its strings. Sort then folds every Section into a separate std::string before ordering positions. I want a table that keeps the parsed IniDocument alive through a shared_ptr and hands out string_view rows, with viewOf and recordOf to convert to and from Gamerec where a full record is still needed. readTable gets an overload for the table. The import's name collection and the sort helpers then work from views. I am keeping the Gamerec path because other callers still use it.

Views are only correct if the document they point into cannot change or disappear under them. That is the main risk. The table has to hold its own reference to the parsed document, so a later write through CDS_CIni, an overwrite of the file, or inistore::forget on the resolved path does not affect rows already handed out. Decoding is the second risk. If the file is Windows-1252, the text a view points at must already be UTF-8. The views must never expose the raw bytes. The third risk is "LG no". A huge or damaged count must be held to what the file can actually contain rather than used to reserve rows. Numbers without a name entry should still come out as rows with an empty Section, the way readNames already yields "" for them.

The tests should cover each of these. One writes a Windows-1252 file with "Caf\xE9" as section and name and checks the table gives UTF-8 "Café" and "Café Racer". It then renames the game through CDS_CIni, rewrites the file with zero games, calls inistore::forget, and checks that the old row still reads "Café Racer" and that recordOf still gives Format "SNES". The other test claims 999999999999 games in a file with two names. It expects at least two and at most seven rows, Format "NES" on the first, "Beta" second, and an empty Section third.